When a brace in a K or N joint carries a component across the chord that the other brace does not fully balance, the joint check still treats the whole brace force as a K-joint force. That is unconservative: the unbalanced part has nothing to react against and should be verified as a T or X joint of that brace alone. The joint utilisation should be the K-joint share plus the T/X-joint share, and that total should also reach the verdict lines and the weld comparisons. The overlapping-brace weld test in this file should match these corrected numbers.

Right now the overlap K joint in the weld test compares the whole +525 kN of brace 2 against N2,Rd = 538.19 kN. That gives U2 = 0.975, and the verdict line for the weld rotation compares U_w,2 = 1.020 against that 0.975. The joint code is being changed so that it no longer assumes the braces balance each other across the chord. Here they do not: brace 2 pulls 525·sin 60° = 454.66 kN across the chord and brace 1 pushes only 450 kN. Treating the whole of brace 2 as a K joint overstates what the overlap can rely on.

The split is the same as in the other test files. The part of brace 2 that brace 1 balances is 450/sin 60° = 519.615 kN. That part keeps the overlap formula's resistance, so U2,K = 519.615/538.19 = 0.965489. The rest, about 5.385 kN, goes as a T joint of brace 2 alone under Table 7.10, with β = 0.5 and k_n = 1 because the chord is in tension. Its resistance is 326.55 kN and U2,T = 0.016490. Adding them gives U2 = 0.982. I add the utilisations rather than combining the forces into one ratio because the two parts have different resistances. This matches the DK and file-precision tests, where U1 = U_K + U_X and U2 = U2,K + U2,T.

Brace 1 is the balanced side, so its 450 kN all stays in the K joint and U1 = 0.836 does not change. Its weld line, 0.731 < 0.836, stays as it is too. The weld numbers themselves do not depend on this split: U_w,2 = 1.020 at the toe, erf a = 6.90 mm and 5.76 mm. So the rotation advice and the EXPECT_NEAR on maxUtilisation stay the same, and the weld still governs at 1.692934·262.5/435.556.

Two things in this test need updating: the expected "U_Lk1,2 = 0.982" in the failed-rotation verdict line, and the derivation comment, including the remark that the heel's 0.953 is below the joint's 0.982. One edge case to keep in mind: with the larger joint utilisation, the toe weld 1.020 is still above 0.982. The assertions then still pin down the failed rotation, the advice text with the toe's throat, and the absence of "Nachweis erbracht".

I keep the arithmetic in the comment explicit so that a reader can check 0.965489 + 0.016490 by hand. The code's printing of U_Lk1,2 probably now draws on the summed brace total. The test is what guards that this total, and not only the K-joint share, reaches the weld comparison.